Writing a screen picture as PNG currently needs libpng. We want the same 8-bit RGB PNG output without that dependency, using zlib alone, which is smaller and easier to build on every platform. The header's comments should describe the new encoding and its failure reasons.

Today EncodePngRgb fills a png_image record and calls png_image_write_to_memory twice: once to learn the size, once to write. When libpng refuses, the error is libpng's own message taken from the image record. The simplified API was chosen so failures avoid longjmp, but it still ties us to libpng. A PNG this plain is easy to build by hand. It needs the signature, one IHDR (depth 8, colour type 2, no interlace), one IDAT and IEND. Each row is prefixed with filter 0 and the row bytes are packed with compress2 at Z_BEST_COMPRESSION. Each chunk carries zlib's crc32 over its type and data. Skipping per-row filter selection is acceptable because screen pictures are small and deflate finds their repeats.

The edge cases are row data over UINT32_MAX and compress2 failing. Both should give a fixed "could not be packed" message. In this header only the description changes, from libpng to zlib; the signatures stay the same. The build files probably need libpng replaced with zlib, which still needs a look. A test should decode the output with a real PNG reader and get the pixels back. It should also check the chunk CRCs and the IHDR fields, and confirm that mismatched sizes still fail.